The ASCII-only helpers for upper-casing text and comparing it without regard to case are named AsciiUpper and AsciiSameText. That prefix form reads awkwardly next to the platform's UpperCase and SameText. Rename them so the operation comes first and "Ascii" comes last. Callers should read naturally, and behaviour must stay exactly the same.

Today AsciiUpper walks the string and skips the byte after any lead byte. All other bytes except lead bytes go through ToAsciiUpper, so trail bytes of double-byte characters are never altered. AsciiSameText first rejects strings of unequal length, then compares byte by byte, again with special handling at lead bytes. The platform class's default UpperCase and SameText just forward to these two. The names put the qualifier first, while the virtuals they back put the verb first. I want UpperAscii and SameTextAscii, so each reads as the ASCII fallback of its platform virtual.

This is a pure rename, so neither body changes. The function definitions and the header declarations change together, with their comments kept. The two default virtual methods of CopyPlatform are updated, and so is the test that binds a SameTextFn to the comparison. I still need to search the rest of the project for other callers of the old names. Keeping the old names as aliases would only preserve the awkward form, so I am not adding any. The existing path tests, such as "c:\\data" matching "C:\\DATA" and the 表 case that ends in 0x5C, should pass unchanged under the new names.